Applying a large batch, litter batches especially, spends too long reading and writing the batch table. Reading rebuilds the full column record for every fetched row just to copy its values and find the id. Storing builds its own chunked multi-row INSERT … ON DUPLICATE KEY UPDATE by hand. The litter apply step is about to write whole batches in a few statements too, and it should not copy that chunking code. Reading and storing should stay just as correct, with the same rows, ids and column values, but cost less per row, and the batched insert should be written once.

Today `select` runs the query and, inside the `while (q.next())` loop, calls `q.record()` for every row. It copies each field into a `QVariantMap` from that record, then looks the id up again by name with `values.value(m_id)`. Building a `QSqlRecord` per row is wasted work, because the column layout is the same for the whole result. I'll take the record once before the loop and resolve the id column's index once with `indexOf(m_id)`. Inside the loop I read the values with `q.value(i)` and `q.value(id)`. The values have to come from the query: a record taken before the first `next()` has the field names but not the row's data. The rows and maps that come out are the same. If `m_id` were ever missing from the columns, the index would be -1 and the id would come out as 0, much like the old lookup of a missing key. `SELECT *` should always include it.

`store` builds one `(?,?,…)` group per row and slices the rows into chunks of 500. For each chunk it flattens the bound values and joins the groups into one INSERT with an ON DUPLICATE KEY UPDATE tail. The litter apply step now gathers its writes and sends them from `finish()` in a few statements for the whole batch, so it needs the same pattern. I don't want a second hand-rolled copy. I'll hand `Sql::execRows` the statement head, the per-row placeholder group, one value list per row and the update tail, and let it do the chunking and binding.

I still need to check two things about `execRows`. Its chunk size must keep the bound parameters within what the old 500-row limit kept them to. And an empty `rows` list must issue no statement at all, as the old loop did. Callers should be unaffected, because the row's id still goes first and the other columns follow in the same order.

A test should round-trip through `store` and `select` with more rows than one chunk. It should check that every id and column value comes back unchanged and that no duplicate rows appear. It should also cover storing an empty list.